When a script holds junk bytes, such as a file full of NUL characters, the tool prints one "invalid character" error for every byte. Ten megabytes of NULs produce ten million error lines. A script with many ordinary syntax errors also floods the output. What I want: a run of consecutive invalid characters on a line is reported as a single error that says how many followed the first. The number of error lines printed per script is capped, with a default of 100 and a user option to raise it or turn the cap off. Errors past the cap are still counted, and one closing line says how many were not shown. This should work in both text and JSON output.

Right now ErrorPrinter::Error(int, int, const char&) calls print straight away for every character the lexer skips, adding one to the lexer's 0-based column. print bumps errors and writes a line in text or JSON. Nothing merges those lines and nothing limits how many are written, so the output grows with the amount of bad input. I could collapse the characters in the lexer, but the printer already receives them one at a time with line and column. So I keep a pending run in the printer: runLine, runColumn, runFirst and runLength. A character on the same line whose column is runColumn + 1 extends the run. Anything else flushes the pending run first, and that includes a gap, a new line, another kind of error, or the end of the script. flushRun builds the message "invalid character X and N more in a row" from the first character. It works the 1-based column back from the last column by runLength - 1. It zeroes runLength before calling print so the run is never reported twice.

For the cap I give the constructor a maxErrors argument. print still counts every error, so errorCount and the exit status stay right. Once errors goes past maxErrors it adds one to leftOut and writes nothing. A value of 0 means no cap. A new finish() flushes any pending run and then writes the summary line. In text it reads "N more error(s) not shown (--max-errors M)", and in JSON it is a "not_shown" event. The caller has to call finish() after parseScript. The command line needs a --max-errors option, non-negative with a default of 100, passed into the printer.

The tests should pin down several things. Adjacent bytes must merge. A valid character between two runs, or a space, must split them. A single bad character must keep the plain message. A long NUL run must come out as one line, followed by the end-of-file error. At the cap, exactly 100 lines must print, then "50 more errors not shown", and the total must still say 150. Each file must get its own limit.